Stream sockets today speak IPv4 only. A host that has only IPv6 addresses cannot be reached at all. When a name resolves to several addresses, only one of them is ever tried. A listener with no HostName accepts IPv4 clients only.

Wanted: a stream connection tries each of the host's addresses, IPv6 and IPv4, in turn, and reports a failure only when none connects. An address that never answers should cost a moment, not the system's minutes-long timeout. Data sent while connecting must still arrive over whichever address succeeds. Datagrams can stay IPv4.

Today `openSocket` always creates an `AF_INET` socket, and `peerAddress` is a bare `sockaddr_in`. `startConnect` hands that single address to `::connect`. If the connect fails at once, or `onWritable` later reads a nonzero `SO_ERROR`, the failure goes straight to the notifications. The root cause is that lookup yields one IPv4 number, and the platform socket's family is fixed before the address is even known. So the address has to become a family-neutral `SocketAddress`, and lookup has to return every address of the host in try order. That lets `startConnect` work from `peerAddress.raw()` and `length()`, and lets the remaining candidates sit in `addressesLeft_`.

A socket's family cannot change after creation, so moving on to the next address means opening a fresh platform socket of that address's family, in `moveToAddress`. It releases the notifiers and closes the old fd, then attaches the new one. `attachSocket` probably resets the write queue, so I copy `outgoing` before attaching and put it back afterwards. That way, bytes sent during the attempt wait for whichever address connects. The no-delay setting and the blocking mode must also carry over to the new fd.

If `::socket` fails for a family, for instance on a kernel without IPv6, `tryNextAddress` simply skips that address and loops on. It returns false only when nothing is left, so the error reported is the last address's own.

I considered racing connections to several addresses at once. Each TSock owns one fd with one pair of notifiers, though, so sequential attempts fit the existing structure with far less machinery. The remaining question is how long to wait on an address that never answers, such as an IPv6 route going nowhere. A single-shot timer of `kAddressAttemptMs` moves on after that time. It is long enough for one lost SYN to be sent again. It is armed only while another address remains, because the last address deserves the system's full timeout; cutting it short would turn a slow success into a failure.

The timer's lambda checks `connecting`, so a late timeout after success or failure does nothing. `releaseNotifiers` stops the timer because the attempt it limits dies with that fd, and `onWritable` stops it as soon as the attempt is decided. An immediate failure in `startConnect`, which is typical for a family with no route, also tries the next address before falling back to `failLater`. On success, `addressesLeft_` is cleared so nothing stale lingers for a later Open.

Other code has to change with this. The header needs `SocketAddress`, the address list and the timer member. `HostLookup` should now pick the first IPv4 address from the new `HostAddresses`, and datagram code keeps using it. The listener binds to an IPv6 any-address when HostName is empty, with a probe for whether the kernel offers IPv6 at all. `localPort` should read a `sockaddr_storage`. Open must build the address list before choosing the first socket's family; that part of Open still needs a careful look.

Tests should cover several cases:
- A first address that never answers falls through to a working second one within roughly the limit.
- An unroutable first family falls through at once.
- Data queued before the connect arrives intact after the fallback.
- When every address fails, the error reported is the last one's.
- A single-address host arms no timer.
- A timer firing after the connection succeeds does nothing.
- A listener without HostName accepts both a `::1` client and a `127.0.0.1` client.